The resetting-printer fake in this test file still manages its listening and accepted sockets as raw handles and closes each one by hand on every exit path. The other test fakes and tools that open loopback sockets now rely on a shared owning socket type, so this fake is the odd one out. I want it to hold its sockets the same way, so that no handle can be left open on an early return. Observable behaviour must not change: when a job is abruptly reset, the reset still has to reach the client before the counters report it.

Right now `ResettingPrinter` creates `listener_` as a bare `SOCKET` in its constructor, binds it to loopback, and starts a thread whose `Run` reads the member `listener_` on every `accept`. `Finish` calls `closesocket(listener_)` to break the accept loop and then joins. `Serve` receives a raw `SOCKET peer` and has two ways out. In the reset path it sets a zero linger, closes, bumps `resets_` and records `lastResetAfter_`. In the normal path it appends what is pending to `received_` and then closes. Every close is written by hand, which is the same pattern the other fakes are dropping in favour of `core::ScopedSocket` from `scoped_socket.h`.

I plan to make `listener_` a `core::ScopedSocket` whose default member initializer calls `socket(...)`, and to have `Finish` call `listener_.Reset()`. One catch is that `Reset` writes the member, while the accept thread currently reads that same member. To avoid reading it from two threads, I take the raw handle once in the constructor, use it for bind, getsockname and listen, and capture it by value in the thread lambda, so `Run(SOCKET listener)` never touches `listener_`. Closing through the owner still makes the blocked `accept` fail, so the loop ends exactly as before. The sibling `NetworkSink` needs the same handling.

For peers, `Run` will wrap the result of `accept` in a `core::ScopedSocket`, return when `IsValid()` is false, and move the peer into `Serve(core::ScopedSocket)`. The normal path then needs no close at all, because the owner closes the socket when `Serve` returns. The reset path is the edge case. If I let the destructor close the peer, that close would happen at `return`, which is after `++resets_` and the `lastResetAfter_` store. A test watching the counts could then see a reset counted before the abortive close actually went out. So I keep an explicit `peer.Reset()` right after the `SO_LINGER` call and before the counters, and I add a comment saying why it sits there. Moving the peer into `Serve` by value, instead of passing a reference, also makes it plain that `Serve` owns the connection.

Beyond this file, the related tests drop their local `Socket` class in favour of the shared type and switch `Valid()` to `IsValid()`. `ostrel::ScopedSocket` becomes `core::ScopedSocket`, and this file needs `<utility>` for `std::move` as well as the new include. Member order still works: `listener_` is initialized before the constructor body runs, so it exists by the time the constructor body binds it. `thread_` is assigned in the body, so the capture order does not matter.

The existing tests built on `ResettingPrinter` should pin this down. `Finish` must still return and join cleanly, and `received_` must hold the complete jobs. `Resets()` and the last-reset job number must match what the client saw, with the reset observed by the client no later than the count.